The measurements a step reports are loose strings in the step code, in each plan step's limits and in the catalogue of step kinds. A misspelt name only shows up as a value that no limit ever matches, and a limit can be keyed by a name its step never reports. I want every step's measurements tied to its kind in the catalogue, so a mismatch cannot compile. Plans and records keep the same names. Separately, the calibrate step should accept only what the encoder really does: a whole-degree arc from 10 to 360, and a time-out of 1 to 40 whole seconds.

Today each entry in the Kinds table lists its measurements as a name, a unit and a meaning. The step functions report values as pairs of a QString and a double. For example, identify writes "resolution_bits" and read writes "error_count". PlanStep holds its limits as a QMap from measurement name to Limits. Nothing links these three spellings except convention. If a step reports "crc_errors" where the catalogue says "crc_error_count", a limit written in a plan silently never applies. The record may also carry a name the catalogue cannot give a unit for.

I'll add a Measure enum with one value per measurement and make it the first field of MeasurementEntry. I'll keep the textual name beside it, because that name is what a plan writes under limits and what a record shows. Each row in Kinds gains its M:: value, with a short alias next to P for readability. The step functions then report qMakePair(Measure::..., value), and PlanStep::limits becomes a QMap<Measure, Limits>. A typo in step code becomes a compile error. The only string handling left is at the plan boundary.

I could keep strings and add a runtime check that every reported name appears in the catalogue. That would still only fail when a step runs. The enum moves the check to the build, and the catalogue stays the single place that maps an enum value to its name and unit. I need two lookups. FindMeasurement(kind, name) lets the parser turn a limits key into a Measure and reject names the kind does not report. FindMeasurement(kind, measure) lets the recorder get the name and unit back. Both walk EntryOf(kind).measurements and return nullptr on a miss, the same way FindStepKind does over Kinds. Lookup is scoped to the kind, so a name that belongs to another kind is rejected as well. The parser, the recorder and the remaining step functions all need updating to match. I still need to look at the evaluation code, which probably indexes limits by name today.

One visible side effect is that QMap orders its keys by enum value rather than alphabetically. Read's limits therefore come out as PositionSpreadDeg before ErrorCount, and the test comparing keys has to use that order. Some measurements are conditional: thermistor_c only appears when the sensor reads one, and supply_current_ma only when the supply state text matches. A limit on a value that was not reported still needs defined handling, which I should confirm in the evaluation code.

While I'm in this table, I'll fix calibrate. arc is declared as a Number from 10 to 360, and timeout as an Integer from 1 to 3600. The encoder calibrates over whole degrees, and its own time-out tops out at 40 s, so a fractional arc or a long time-out would be cut or rounded without anyone noticing. I'll make arc an Integer from 10 to 360 and timeout an Integer from 1 to 40, and reword both meanings to say whole degrees and whole seconds, defaulting to the encoder's. The calibrate step probably reads Number("arc") today and must switch to Integer("arc").

Tests should pin several things. Limits must parse into Measure keys with their low, high and marginal values intact. An unknown or wrong-kind limit name must be rejected. calibrate's arc must be stored as a LongLong integer. arc = 9 must be reported as outside 10 to 360, and arc = 90.5 must be rejected as not a whole number. timeout = 41 must be reported as outside 1 to 40. A test should also check that every Measure appears in exactly one kind's list.